The user-tool launcher keeps every thread it starts until the application shuts down. A long session that launches many external tools therefore builds up finished but unjoined threads without limit. Threads whose runs have completed should be cleaned up while the application is running, so resource use stays bounded. Shutdown must still wait for every thread that is still running.

Right now StartWaiting and StartIndependent each take m_lock and push a std::thread into m_threads. Nothing removes an entry until JoinAll swaps the vector out and joins everything. A finished thread stays unjoined, and keeps its OS resources, for the whole life of the launcher. To fix this I need to know which threads have finished, and std::thread cannot tell me that. So each thread's body sets a shared atomic done flag when it returns, and I keep that flag next to the thread in a small Run struct. A shared_ptr keeps the flag alive even if the entry is erased. I avoid detaching threads, because JoinAll and the destructor must still wait for running tools.

Both start paths go through one Launch helper. Under m_lock it first calls ReapLocked, which joins and erases the finished entries, and then starts the new thread. Reaping happens only when a new tool is launched, so the vector grows to at most the number of live runs plus those that finished since the last launch. The flag is set after the body returns, so a join at that point waits only for the thread to exit. The destructor comment should also say that a waiting run blocks in its code-8 notification until the GUI thread handles it. The frame therefore destroys the launcher only when no waiting run is active. A test should launch several short independent runs and let them finish. It should then check that the next launch reaps them, and that JoinAll still waits for a run that has not finished.